With --json, the report's figures can only go to standard output. Today -o is ignored in that mode, so a user who passes "--json -o out" gets nothing written to a file. I want -o to name the JSON file when --json is given. A NAME without an extension should get ".json" added. The same rules that protect PDF output should apply here: a data file is never overwritten, and a wrong extension is refused. Plain --json without -o should keep writing to standard output.

At present RunReport skips the output-name step entirely when options.json is set. It only works out and checks a name (DefaultPdfName, then CheckReportPdfName) for the PDF path. Later, the json branch writes ReportJson to the out stream and returns. Because of that, -o is silently ignored under --json, and there is no check to stop a name like run.nblg from being the target. The fix is to compute an output name whenever there is no --json or when -o is given. For JSON I'll check it with a more general name check, which probably still needs to exist or be factored out of CheckReportPdfName, called with "json" and "JSON" so the error reads "a report is JSON, its name must end in \".json\"". Standard output stays the path only when --json is given and there is no name.

For the file itself I'd rather use QSaveFile than write in place. That way a failed write leaves any earlier report intact, and a failure reports the file's errorString and kExitNotWritten, just as a PDF failure does. The --json help text also needs updating to describe the new target.

The tests should cover two cases. "--json -o run.nblg run.nblg" must exit 2 with that message and leave the data file unchanged. "--json -o out run.nblg" must exit 0 and produce out.json beginning with "{" and no out.pdf. The exit-code check needs out.json removed beforehand. It also needs to assert that out.pdf is filled only for non-JSON runs and out.json only for JSON runs, and that no bare "out" file ever appears.